The headers under platform/ui sit in one flat directory. That makes it hard to tell dialog plumbing apart from file dialogs, window helpers and the UI script seam. They are being regrouped into subdirectories by concern. This test file, and the other tests that include them, need to keep compiling against the new locations.

This test currently includes Controls.h, Dialog.h, DialogDriver.h, FileDialog.h and UiScript.h straight from platform/ui. Once the headers move into the grouped folders, those paths no longer resolve and the build breaks. The grouping is dialogs for Controls, Dialog, DialogDriver and TemplateRegistry, filedialogs for FileDialog and PathForm, seam for UiScript, and windows for Clipboard. I am only rewriting the include paths. An extra include directory or forwarding headers at the old locations would hide the new structure and leave two ways to reach the same header.

The same rename has to go through every test that includes these headers. Some of them also use TemplateRegistry, PathForm or Clipboard. Any non-test sources and the build files that list these headers probably need a look as well. Nothing changes in behaviour. The check is that the test suite builds and runs as it did before, with no stale platform/ui/ paths left anywhere.